When a caller drives the loop by hand with processEvents(), a frame that was requested but held back, either for its layers to finish drawing or for the previous frame to be presented, is still missing when the call returns. Tests and embedders that step the loop expect that frame to be drawn by then. waitForEvents() should keep its current behaviour, matching the program's own loop.

Right now processEvents() dispatches the queued events through m_waitSource, runs the main run loop until it is idle, and reports whether any event came. waitForEvents() pumps SDL, waits up to the timeout if nothing is queued, and then calls processEvents(). A frame that is waiting on m_layerDrawingWait, or that is deferred (m_frameDeferred) behind a frame still pending present (m_pendingPresent), only gets drawn on a later turn. So a caller that steps the loop by hand finds nothing drawn when the call returns.

I will move the current body into a private helper, handOnEvents(), and have waitForEvents() call that helper. That way waitForEvents() keeps the real loop's pacing. processEvents() will call the helper and then loop while either wait is still set. Each pass calls finishWaitForLayerDrawing(), then finishPendingPresent(), then runUntilIdle(). The loop ends when both waits are clear. This needs the finish calls to always clear their state, which I still need to confirm, or processEvents() could spin forever. The header comments for both functions need updating too.

A test should request a frame that gets held back, call processEvents() once, and check that the frame has been presented when it returns.